Building the blend-shape position blocks for a row copies every shape into one contiguous vector, or subtracts each shape from its reference. For a face that comes to tens of megabytes per conversion. The blocks should instead read the row's mesh data where possible, so converting rows costs far less memory and time.

Right now blendShapePositions returns an mx::KeptVector<Vec3f> from the kept pool. It reserves n × (blocks + 1) positions, copies the base mesh in, and then appendBlock copies or subtracts every block. Even when the last source covers every vertex, which is the usual case for meshes of the row's size, its positions are still inserted or pushed one by one. I want a block result that records a pointer to the shape's vertices, plus an optional pointer to the reference, and reads the value or difference on access. The base becomes one such block too. Only a block whose last source or its reference is short still needs its own written buffer, filled source by source, with zero for the vertices nobody covers. A source-less block becomes an empty entry, probably read as zero; I'll check that. This type lives in ConvertBlendshape.h, so the header forward-declares it.

The catch is lifetime: the result now points into the row's meshes. The doc must say the row has to outlive the result and stay unchanged. Each caller (convertRows, convertFbxGroups, convertBoundMeshes, convertAvatarRows) switches type, and ConvertBlendshape has to take the new type. Tests should read blocks through indexing. They should also check that a shape shorter than the mesh keeps zero for the vertices it lacks, both in offset and absolute modes, since that takes the written path.